When the connection test uses TLS, it writes the CA, the client certificate and the private key into a scratch folder on disk so the MQTT client library can read them. The key material should reach the library in memory and never touch a file.

Today MqttConnectRequest carries a Tls struct of file paths: ca_file, certificate_file and key_file. It also carries an empty_folder, because the library insists on a CA source even when verification is off, plus the key password, which the client hands back through a password callback. The connection test creates a PrivateFolder and writes into it server-ca.pem when the broker is verified, and client.pem and client.key when a client certificate is used. A TLS run with a client certificate therefore leaves key material on disk for a while, and a run that is interrupted may leave stale folders behind. The library can take a ready OpenSSL context instead, through MOSQ_OPT_SSL_CTX. If MOSQ_OPT_SSL_CTX_WITH_DEFAULTS is set to 0, it uses that context unchanged and does not look for an authority file.

So the request will hold a std::shared_ptr<ssl_ctx_st>, where null means no TLS. I forward-declare the struct so this header does not pull in OpenSSL, and it no longer needs <filesystem>. The context is built elsewhere and already holds the trusted authority, the name to check, the certificate and the decrypted key. That means key_password and give_key_password can go from the client. The library takes its own reference, so a shared_ptr with OpenSslFree as its deleter is enough for lifetime. The connection test should build the context from the material in memory and report its error as the step detail. A test should pin down that a TLS connect, with and without a client certificate, still works.